Saves can now keep the replaced file as a history version, but the window tells the user nothing when that keeping fails. It also gives no lasting sign that an opened document's stored copy is protected, meaning its read was doubtful and it will not be overwritten unasked. The user should hear once per run, without alarm, that a version could not be kept while the document itself was saved as usual. The status bar should also show when the open copy is protected.

Today MainWindow::InstallSession connects a new session's changed, lossyCharactersFound and writeFinished signals and nothing else. The session can now report that a version was not kept, and that report goes nowhere. I connect that signal to a new slot. It shows a status-bar message saying the history version could not be saved, that the document was saved as usual, and giving the reason, for 60000 ms. A failing version store would fail on every write, and autosave writes often, so I show the message once per run. A std::exchange on a member flag handles that, and it is not reset when another session is installed. I use the status bar rather than a dialog because the write itself succeeded and nothing needs an answer.

RefreshStatusBar fills DocumentStatus. I set protectedCopy from m_session->isProtected(), guarded by m_session so a closed window shows nothing. The status bar shows "受保护" only while a document is open and that flag is set. A test should pin that two failures give one message, and that the protected field follows the session.